The graphics tests each tear down engine state by hand. Each one lists its own shutdown calls and releases the device itself, so the lists drift apart and some tests leave global state behind. The queue test keeps a private device and never publishes it as the global device. Every test should use one consistent teardown.

Right now the queue fixture creates the device into a member pointer, hands it to QueueManager.Create, and in TearDown calls QueueManager.Shutdown and then Release on that pointer. Graphics::Device is never set, so any engine code that reads the global device during the test sees null. Teardown also only covers queues. Other fixtures each keep their own sequence of DestroyAll, Shutdown and Release calls, and those sequences already differ.

I'll store the created device directly in Graphics::Device and assert on that. TearDown then becomes a single call to Graphics::Shutdown, which the other fixtures are moving to as well. This works only if Graphics::Shutdown waits for or shuts down the queue manager, releases the device and clears the global. I still need to check that in the Shutdown implementation. The existing test should still pass: submissions complete, allocators get reused, and no leak remains after teardown.